The WebViewHost test that checks new-window requests go to the system shell does not build when the project compiles below C++20, because it relies on a defaulted equality operator. It should build there, and a failure should still clearly report the recorded owner, verb and file.

The test records the shell call in a ShellCall struct holding owner, verb and file. It then compares the whole struct against an expected value with EXPECT_EQ, which works only through the defaulted operator== inside the struct. Defaulted comparison is a C++20 feature, so the test file probably fails to compile wherever the tests build under an older standard. I could write the equality operator by hand. But it is test-only code, and comparing a whole struct also gives a poor failure message, because gtest has no printer for ShellCall and falls back to raw bytes.

So I am dropping the operator and asserting on the fields directly. The owner gets its own EXPECT_EQ against parent. The verb and file are joined with a space and compared to "open https://www.oskel-audio.example/manual", so a mismatch prints a readable wide string. Joining loses the boundary between the two fields. That is acceptable here because the expected verb contains no space. Whether anything else in the project uses C++20-only features still needs a look.